Computing the waveform envelope of a WAV file still reports problems by throwing an exception and manages its file descriptor by hand. The rest of the sound code is moving to returned results and a shared file-handling layer, so callers such as the excerpt dialog must wrap this call in a try/catch just to carry on. I want the envelope computation to report an open or read failure as an ordinary returned error with a readable message. It should never leave a descriptor open on any path, and it should behave like its neighbours.

Today `EnveloppeWav` calls `::open` with `O_RDONLY | O_CLOEXEC`. If that fails it throws `EWavError` with "Problème d'ouverture : " and `strerror`. It then reads each block with `::pread` at `d.debutDonnees + premiere * octetsTrame`. A negative read closes the descriptor and throws "Erreur de lecture : ". Otherwise it calls `::close` only at the very end. The cleanup is manual, so any other exit leaks the descriptor. For example, the `bloc` vector is allocated after the open, and if that allocation throws, the descriptor is never closed. Callers also have to know about `EWavError`: `ChoisitDebut` catches it only to return 0.

I will make the function return `Tresultat<std::vector<TcolonneEnveloppe>>`. It will open the file through `Tfichier::OuvreLecture` and read with `LitA`, which is how the WAV writer and the route detection now work. I could keep the raw descriptor and only change the error reporting, but then every early return would still need its own close. Letting the file object own the descriptor probably ties closing to its lifetime and removes the final `::close`. An open failure forwards the helper's own message through `Echec(f.Message())`, so that text is no longer the French prefix I wrote. I should check that message is still clear enough. A read failure keeps "Erreur de lecture : " followed by `TexteErreur(errno)`. That relies on `LitA` leaving `errno` as set by the failed read, which I need to confirm.

The cases that return an empty vector without opening anything stay as they are: zero or negative columns, and no frames present. Those now come back as successes. Short reads still count only whole frames, because the loop runs while `i + octetsTrame <= lus`, with `i` now an `int64_t`. `OuvreLecture` is also used where a pipe must not be opened, so it probably refuses non-regular files. That would be a small change in behaviour here.

Callers have to change as well. `ChoisitDebut` must check the result instead of catching an exception, and anything else calling `EnveloppeWav` needs the same review. Tests should cover four things: a missing file yields a failure rather than a throw, zero columns yields an empty success, a truncated data chunk still produces columns without error, and no descriptor stays open after either a failure or a success.